The batch converter needs two answers from the engine that it cannot get today. First, it cannot ask whether a file is a WordPerfect document before trying to open it, so it cannot tell "skip this, it isn't ours" apart from a real failure. Second, XMLPublish and HTMLPublish answer with nothing, so the converter cannot report how many pictures were written, how many failed, or how many bytes each conversion produced. A file-check operation callable as FileIsDocument should return true or false, and both publish operations should return those counts.

Right now `xmlPublish` and `htmlPublish` hand the `PublishReport` to `report`. It prints one stderr line per problem and returns void, and then both operations return `wire::Reply::null()`. The report already carries `picturesWritten`, `picturesFailed` and `bytesWritten`, but they are thrown away at the wire boundary. Nothing in the operations table lets a caller ask what kind of file a path holds except FileOpen, and FileOpen answers with an error (53 or 440 plus a reason). The converter would then have to parse that error to decide whether to skip the file.

For the counts, I'll have `report` return a `wire::Reply` and have the two publish operations return it. That keeps the stderr lines where they are and gives one place that shapes the answer. I'm using a single text reply, "pictures=%1 failed=%2 bytes=%3", rather than inventing a structured reply kind. The wire already has text, and the client can split it easily. This does change the answer kind from Null to Text, so the server test that checks HTMLPublish's kind has to expect Text. The stack test should compare the exact text against the published file's size on disk.

For the file check, I'll register "FileIsDocument" with one argument, backed by `DocumentReader::isDocument`, and answer with `wire::Reply::fromBool`. The interesting part is the edge cases, and the open-failure test table can pin them. A missing file, a folder, a password-protected file, a truncated one and a stub should count as documents: those are failures to convert a file that is ours, not files to skip. An empty file, plain text, OLE2 with no document inside, WordPerfect Graphics and Corel Presentations should answer false. I still need to check that `isDocument` behaves that way for the missing and folder cases in particular. The converter should report those as failures, not skip them silently.

The pictures test should also confirm that `bytesWritten` equals the XML file plus the written picture. That way the byte count the engine now reports means what the converter will show.